Setting wrap options on the editor is clumsier than it should be. The screen-rows layer takes the property-set form of the options and copies each of the eight values one by one into a separate observable object. The store is then notified through a change callback, and undo and redo go through the store's undo object. Wrap options should be a single plain value that can be passed straight to the row store. Re-applying identical options should leave the rows and the undo history alone. A real change should re-wrap and clear the history.

Today ApplyWrap in TEditorScreenRows receives a TEditorPropWrap and builds a TEditorWrapOption by calling eight setters (SetFollowRetMark, SetFollowStr, SetWrapByte and so on). It then hands the result to FStore->WrapOption().Assign(o). That works only because the option object is a class with an OnChange callback, and Assign fires it once when anything differs. Turning TEditorWrapOption into a plain struct, with public fields, a defaulted operator== and only SetWrapByte keeping its clamp, removes the reason for that copy. TWrapSettings now derives from the struct, so the compiled settings carry the same fields.

Given that, ApplyWrap should take a const TEditorWrapOption& directly and call FStore->SetWrapOption(w). The store compares the new value with the old one and decides whether to rebuild. I keep the existing ordering: when wrap goes off, SetWordWrap(false) comes first, then the tab width, then the options, and SetWordWrap(true) comes last when wrap goes on, so the rows are rebuilt once. FRebuilding still brackets the work, and ListReset counts FRewraps so ApplyWrap notes a full refresh only if a rebuild really happened. Undo and redo move to FStore->Undo() and FStore->Redo() instead of reaching through UndoObj(). I also change the Note calls in SetText, ApplyWrap and ListReset to use FStore->Count() rather than this class's RowCount(). The callers that build a TEditorPropWrap still need a look, since they must now pass a TEditorWrapOption.

A test should pin down three things. First, SetWrapByte clamps to the 20..250 range. Second, calling SetWrapOption with options equal to the current ones keeps CanUndo true. Third, a real change such as width 250 re-wraps, shows the new WrapByte in WrapSettings(), and clears the undo history. The fuzz target's round-trip copy switches to SetWrapOption as well.